The tests that launch helper programs or read files from the source tree rely on paths baked in as compile-time definitions: VERIFY_EXE, EXPORT_EXE, CHILD_EXE, CERTIFICATE_XSD and LEGACY_FIXTURE. Each new program or fixture needs another definition in the build setup, and a test binary is tied to the exact build it came from. The tests should find the verify and export programs, the test child, the certificate schema and the legacy-data fixtures through a single shared way of resolving program and source paths, so they run wherever the test build lives.

Today this issuing test calls ProgramRun::of(VERIFY_EXE, ...) in three places. One is the signed-copy loop in WithAKeyThePageIsSignedBeforeItIsKept. Two are in OnlyAnIssuedCorrectionSupersedesWhatItCorrects: the verified lambda and the run on correction.pdf. VERIFY_EXE is a macro that the build must define for this test target, and the same pattern repeats across the suite. The verify, time-stamp and embedded-data tests use it, the void register test uses EXPORT_EXE, the station and legacy converter tests use CHILD_EXE, the embedded-data test uses CERTIFICATE_XSD for xmllint, and the converter tests use LEGACY_FIXTURE. Each of these is a separate definition to keep in step with the build, and each is fixed when the test binary is compiled.

I want one helper header, TestPaths.h, with test_paths::program(name) for built executables and test_paths::source(relative) for files in the tree. Every call site then names what it needs: "arc8130-verify", "arc8130-export", "arc_test_child", "docs/certificate.xsd" and "tests/fixtures/legacy-data/". The legacy converter's fixture() currently concatenates the name onto LEGACY_FIXTURE. Its replacement must keep the trailing slash so that concatenation still works. I could instead keep the macros and only add new ones, but that leaves every program and fixture as its own build-time constant, which is the problem I'm trying to remove. The arguments passed to each program and the exit codes expected stay as they are, so the tests' meaning is unchanged.

The build files still need a look. The old definitions should probably go once nothing uses them, and the helper needs some way to locate the build and source directories. The shell-wrapped runs pass the program path as $0, so the resolved path has to come back absolute, or those cd-then-exec commands break. No new test is needed; the existing suites passing unchanged is the check.